The chart panel draws only upright bar charts and line charts, so the new Sensitivity view has no way to show its results. It needs two more things. The first is a tornado of the inputs: horizontal bars spreading either side of a base value, with the first category at the top. The second is dashed reference lines on the discount-rate chart, each with its text, marking where alternatives break even. The rate axis also has to be able to show decimals. The legend should show each bar's colour, and marker texts should not overlap one another.

Today ChartPanel::Show handles two kinds. For ChartKind::Bar it builds a QBarCategoryAxis and a single QStackedBarSeries with one set per content series. For anything else it builds a QValueAxis whose labels are fixed at "%.0f", plus one line series per content series. The category axis always goes at the bottom and the value axis on the left. Labels are placed at their raw data positions. The legend loop pairs series[i] with content.Series[i] through ApplyStyle. For bars that means only the first content series is ever paired, because the bar chart is a single series.

A tornado does not fit this. I want a range-bar kind drawn with QHorizontalBarSeries, with the axes swapped: categories on the left, values along the bottom. The toolkit has two awkward habits here. It counts horizontal rows from the bottom, and its bars always start at 0, not at the content's BarBase. I keep the content in its own terms (X is the row, Y is the value) and add one mapping, Position. For range bars it returns (y − BarBase, rows − 1 − x); for every other kind it returns its input unchanged. The value-axis ticks are shifted by the same offset so their texts still read as real values. The category list is reversed so the first category shows at the top. Labels and rule texts go through Position too, so "At" in the header now means a chart position. I considered reversing the rows in the content instead, but that would push a Qt quirk into the forms layer.

I won't stack the tornado's sets, unlike the upright bars. A low bar and a high bar can sit on the same side of the base, and stacked they would overlap or add up. Side-by-side sets in each row keep both visible. I set the bar width to 0.8 so the pair fills the row. The bounds check on a point's slot still uses the content's X. For range bars the row index becomes rows − 1 − X, which stays inside the slot range.

Rules become dashed grey QLineSeries attached to both axes. For range bars a rule runs at the shifted value from −0.5 to rows − 0.5, covering every row. For line charts it runs between the first and last value ticks. If there are no ticks the line simply stays empty. Each rule's text is a QGraphicsSimpleTextItem kept in a new rules_ list next to labels_. PlaceLabels puts it at the top of the plot, just right of the line. It flips to the left if it would pass the plot's right edge, and moves down one text height while it overlaps an earlier rule's box. Because rule lines are now part of the chart's series, the legend must be built from the data series only, copied before the rules are appended. For a bar series, each set's own colour becomes a thick pen, so every set with a legend text gets a key entry. Line series still take their pen from ApplyStyle.

The rate chart's axis also needs decimals. So the label format comes from LineAxis.Decimals, clamped to 0–6 so a bad value cannot produce a strange printf format. The header gains PlacedRule and rules_. Show clears rules_ on each call, as a fresh chart replaces the old one. CategoryAxis now treats every non-line kind as categorical, not just Bar, so a range-bar chart gets a QBarCategoryAxis too. std::reverse and std::any_of need <algorithm>, which I should confirm is included.

A test should pin down several things. The first category of a range-bar chart appears at the top. A bar's chart value equals its content value minus BarBase, and the value axis still reads the original tick texts. There is one legend entry per set, in that set's colour. Rule lines span the rows or the tick range. Two rules close together stack their texts instead of overlapping. A line axis with a given number of decimals formats its labels to that many places.